Flickr now shows a set's address as .../photos/USER/albums/ID, but gathrix-cli accepts only the older .../sets/ID and .../set-ID forms. A pasted albums address exits with 3 and "Only image sets are accepted !". It should be taken as the same set. A user's album list (.../albums, with or without a query or fragment) and capitalised forms should still be refused. Separately, trying the demo server by hand means assembling each album's environment settings before gathrix-cli. It should print, for each album, a ready command line that downloads the whole album when pasted into a shell.

The CLI test for Flickr addresses that are not sets loops over a photo page and two capitalised set forms. For each, it expects exit code 3, the exact stderr "Only image sets are accepted !\n" and no fetches. FlickrSetAddress strips everything from the first "?" or "#". It rewrites only the "/set-" form into "/sets/" and returns any other input unchanged. So an albums address keeps "/albums/" and is then probably refused by whatever later looks for "/sets/". That is why the site's current address form fails.

I want the fix to be a normalisation inside FlickrSetAddress, not a second accepted pattern in the later check. Every later step then sees one form, and the "/set-" rewrite already sets that precedent. The albums rewrite applies only when the address holds no "/sets/" already. The first "/photos/" must be followed by a non-empty user name, then exactly "/albums/", then a non-empty ID that does not begin with "/". Otherwise the address passes through unchanged. The usage text should also tell users that the albums form and the older sets form are both accepted, and that a query or fragment is ignored. The fuzz property needs to allow the one new way a set address may differ from the typed one.

The edge cases belong in the existing rejection test, so it gets three more inputs. "/Albums/" in capitals must stay absent, matching how "/SETS/" and "/Set-" are treated. "/photos/someone/albums/" is the album list with a trailing slash and no ID, so it must not become "/sets/" with an empty ID. "/photos/someone/albums?view=all#top" reduces to ".../albums" once the query and fragment go. That leaves no "/albums/" at all, but it is exactly the list page a user copies from a browser. All three must still exit 3 with the same message and fetch nothing.

For the demo server, copying addresses alone is not enough. The Flickr set and the Webshots album need their base URLs set in the environment. Without them, the pictures that first come down too small are looked up on the live sites. The server should print a "#" comment line naming each album, then a command line with the needed settings and gathrix-cli. It should use the gathrix-cli beside it by absolute path when one exists, or plain "gathrix-cli" otherwise. Every word is single-quoted when it holds shell-special characters.

To test this, ChildProcess needs a way to read what the child has printed so far, so I add an OutputSoFar accessor returning the collected stdout. The test only builds when GATHRIX_DEMO_SERVER_PATH is defined. It starts the server with "--pictures 4" and waits up to 60 seconds for "stop with Ctrl-C.\n". It collects the lines that do not start with "#" and contain "gathrix-cli ", and expects exactly three. It runs each through /bin/sh -c in a fresh sandbox. The environment sets GATHRIX_FLICKR_BASE_URL, GATHRIX_WEBSHOTS_THUMBNAIL_PREFIX and GATHRIX_WEBSHOTS_FULLSIZE_BASE to a closed local port, plus a GATHRIX_REQUEST_TIMEOUT of 10. So any command that forgets a setting it needs will fail instead of quietly using the inherited value.

Each run must exit 0 with empty stderr. Stdout must end with the matching " N files successfully downloaded!\r\n", where N is 4, 14 and 10 for Picasa, Flickr and Webshots. AlbumDownload must hold exactly N entries. The server then gets SIGTERM and is finished. The test needs iterator and sstream included for std::size, std::distance and std::istringstream.